Today a put in the command-line tool overwrites whatever file is on the server, even when someone else has replaced that file since I last looked at it. I want to name the server copy I expect, as size and modification time, and have put replace the file only if the server still holds exactly that copy. Otherwise the upload must be refused, with a clear message and a distinct exit status that scripts can test for. This should work for both FTP and SFTP. Asking for it with any command other than put, or with direct writing, should be a usage error.

Right now RunCommands dispatches put straight to client.Put with the chosen putMode. Nothing compares the server's current file against anything before the rename replaces it. The FTP client already offers a pre-replace hook, OnBeforeReplace. FtpRemoteSession installs it in InstallHooks, and the existing replace-guard code (FtpReplaceGuard.h, PutIfSameCopy, CopyChangedError) checks a remote copy against a FileIdentity. So the main work is connecting the option to that machinery rather than writing a new check.

On the FTP path, a put that carries an identity goes through an FtpRemoteSession wrapped around the client and calls PutIfSameCopy with the same local and remote names the plain put would use. That way the remote-name handling, including OwnNameOnServer when no target is given, stays the same. On SFTP, a ReplaceGuard on the session is probably enough, because SFTP puts already run through a RemoteSession. In FtpRemoteSession, InstallHooks should stop setting OnBeforeReplace. Put should set it only for its own upload and clear it afterwards, on both the success path and the throw path. The hook may call back into the session while it runs, so the function must not be swapped out from under it. Without the clearing, a check left over from one upload could judge a later one.

A refused put has to be told apart from ordinary failures. I need to catch CopyChangedError before the general runtime_error handler, or it becomes a generic failure. The connection is still in good shape after a refusal, so I can Quit politely instead of calling Disconnect. Then I print the message and return a new exit status, 4, next to kLadekoExitSkipped. The option must be rejected when paired with --direct, because a direct write leaves no rename step to guard. CheckCommands now gets a flag so it can reject the option with any command other than put. DescribeCopy also needs a wording for a copy that does not exist, since the expected file may have been deleted.

Tests should cover these cases:
- an FTP put whose server copy matches goes through, and one whose copy differs exits with 4 and leaves the server file untouched
- the same two cases on SFTP
- usage errors for --if-unchanged with get, with --direct, and with a malformed value
- a plain put after a guarded one through the same session is no longer judged by the stale hook